Files are written in several places: the log, the selected-records save, exports, notes and the anniversary info. Each does it differently, and some can leave a truncated file or report success when the disk is full. Every save should either replace the file completely or leave the old one untouched, and report the error clearly.

SaveSelectedAs calls logstore's writeFileAtomically, which uses QSaveFile and flushes before commit. That flush matters because commit() would otherwise rename a file cut short by a full disk and report success. The other writers only partly copy this: writeNotes and WriteExportFile call write and commit with no flush, and SaveAnniversaryInfo streams straight into a QSaveFile. I want one whole-file writer in the platform layer, since a logstore helper is the wrong home for notes and exports. It returns an outcome, not a bool, so the export path can keep its separate "File Creation Error" message when the file cannot be opened. Every caller moves to it, and here I build the header and records into a QByteArrayList first.

The test has to cover these cases: a new file, a write over an old file, a disk that fills up with and without an old file, and a target whose folder is a plain file. In every case the old contents must survive on failure, and no temporary file may be left beside the target. The write must also be large enough to go past the buffer QSaveFile holds back.